Pointing the unpacker at something that is not a regular file gives a poor result. A directory is reported as a read error before the marker, and a named pipe that nobody writes to can leave the program waiting for good. Such a path should be refused straight away, with a message that says what it is: a directory, a FIFO, a socket, or a symbolic link to one of these or to a device. Messages also need to come out correctly where names are UTF-8 (Windows), including the "début" greeting and very long name fields.

Today `unpack` opens the package with a plain `pack_fopen(filename, "r")`. When that gives a packfile, `read_header` starts reading at once. A directory opens fine but then gives EOF with the error flag on the first `pack_getc`. `stopped_short` then reports it as "could not be read", and the old comment even uses a directory as its example. A FIFO is worse, because opening it for reading blocks until a writer appears, so the reader never gets the chance to fail. The root cause is that the code never asks what kind of thing the path names before it commits to reading it.

My plan is to open through a helper from the shared file-names code, `pack_open_regular`, which hands back the packfile together with an outcome and a reason. I am not adding a stat check here in `unpack` followed by `pack_fopen`. That would leave a window between the check and the open, and it would not settle the FIFO case unless the open itself avoids blocking. The test of what the thing is belongs where the open happens. When the outcome is `REGULAR_NOT_A_FILE`, `unpack` reports "track package \"name\": reason". Any other failure keeps the old "not found" message. The two output files are still created or emptied first, and the doc comment should say that only a regular file is read.

Symbolic links need care. A link to a FIFO or to `/dev/zero` must be described as a link to that kind of thing, so the check has to look at both the link and its target. Sockets count as well. The `stopped_short` note now names an I/O error as its example instead of a directory, since a directory no longer reaches it.

The second need is text format. The command-line program now sets the format to the name's format rather than `U_ASCII`, and on Windows that is UTF-8. The reader's own "d\xE9but" and the raw bytes of the name field are single bytes in ISO 8859-1, so I convert them with a small `text_of_bytes`. When `need_uconvert` says nothing is to be done, it returns the bytes as they are. Otherwise it sizes the result with `uconvert_size`, converts, and trims at the terminator. I also pass each text through `"%s"` instead of using it as a format, because a name field containing '%' must not be read as a conversion. The name field keeps its C-text behaviour of stopping at the first zero byte. I cut it to `MESSAGE_MOST` (4095) bytes before converting, since Allegro's message buffer is 4 KiB.

Other files follow along. The CLI's message printer and its unknown-option error go through `print_text`, and on Windows the CLI gets a `wmain` so that arguments arrive whole. The check tool goes the same way. Anything else that includes `trackview.h` and expects the old messages probably needs a look.

The tests replace the directory-as-read-error case with a parameterised suite: a directory, a FIFO, a link to a FIFO, a link to `/dev/zero`, and a bound socket. Each should check the message sequence, that no "mode OK" changes `settings`, that the output files are emptied, that no descriptors leak, and that the call comes back promptly even for the FIFO. That last point means running it under a future with a timeout. `ended()` gains a package-name parameter so that other names can be tested, and a case with UTF-8 texts should also be covered.